On the prefix plan page, the result boxes and the plan table are sized once, from the font in effect when the page is built. If the font changes afterwards, the boxes keep their old height and the table keeps its old column widths. Text then gets clipped or leaves wasted space. The page should re-fit both whenever its font changes.

NewResultBox sets each box's fixed height once, as fontMetrics().height() + 8, when the box is built. The 8 pixels leave room for the ink of parentheses and commas. The plan list's columns are measured by FitPlanColumns in the table's font. Nothing reruns either measure when the font later changes, so a larger font cuts text and a smaller one leaves gaps. I want both to follow the font. Overriding changeEvent on TPrefixPlanPage, as the latency view does, would handle the page's own font change. But the boxes and the table are separate widgets, and their own font can change independently. So I'll use the helpers in ZellFontFit: FixHeightToFont for each box and FollowFontChanges for PlanListView. These bind the measure to the widget that is shown.

The height lambda has to read the font from the widget it receives rather than capture one, or it would measure a stale font. The columns callback can ignore its widget argument and call FitPlanColumns. A test should set a much larger font on the page and check that the boxes grow and no column text is cut, for example with a CutTexts-style check.